In dev mode, any fatal error from the demo ends the whole session. A broken archive at start-up, a script error hit during playback, or a bad seek throws straight out. A failed reload can also throw again while it goes back to the old copy. The author then has to relaunch after every mistake, which defeats editing k-vale.zar while the demo runs. The session should survive every fatal error from the demo. It should report the error, hold on the last frame with the music stopped, and let a seek or reload get going again.

Today only Reload has a try/catch. The constructor calls TakeArchive, KeepArchive and StartDemo with nothing around them, so a missing or broken archive at launch is as fatal as in the player. Tick calls demo->Tick() unguarded. Seek rebuilds the timeline unguarded. Even inside Reload's handler, RestoreArchive and Seek(time) run with nothing to catch them, so the fallback can throw too. The constructor also makes its own directory with mkdtemp under /tmp, and the destructor removes it with remove_all. The video exporter duplicates that logic.

I want one way in and one way out. Start builds the timeline at last_time and, when paused, ticks a single frame and pauses, as Seek does now. Fail reports through ReportError, sets a failed flag and pauses the demo if there is one. That leaves the timeline in place, silent, with its last frame on the window, and GetTime still says where it got to. The constructor, Tick, Seek and Reload all go through these two. Tick returns false while failed, and SetPaused leaves the demo alone while failed. This way resuming cannot carry a broken timeline on from the point where it broke, and only Start clears the flag.

The temporary directory moves to a small shared object that owns creation and removal, and the video exporter uses it too. Per the new header comment, the only thing that may still end construction is a directory that cannot be made. I still need to check the member order in the class. The directory must outlive the archive mount, so that the copy is unmounted before its folder goes, and the destructor's explicit resets of demo and archive cover that for the session. The copy-failure error changes its source from "ZAR" to "FSHELL", since it is a file copy and not an archive read.

The archive bookkeeping gets edge cases once a mount can fail. If the constructor's mount throws, current names a copy that no archive holds. The next TakeArchive must delete it rather than shift it into previous, so TakeArchive removes current when archive is null. Deleting a copy and forgetting its name becomes one helper, RemoveCopy, which KeepArchive and RestoreArchive share. RestoreArchive can now meet an empty previous, after a first load that failed. It must not mount an empty path. Start must also refuse to run with no archive mounted, otherwise files would quietly come from the working directory instead of the copy.

Reload needs care. It records last_time from GetTime and whether the session had already failed, then tries TakeArchive, Start and KeepArchive. On error it reports and restores the previous copy. If the session was healthy, it starts again from the same time. If it had already failed there, restarting would only hit the same error at the same time, so it just marks failed and holds. Any error during that fallback goes through Fail, so nothing escapes.

Tests should route the error channel into a string and count how often a message occurs, so each error is reported exactly once. They should also count frames. A broken archive at construction must not throw, must report, and must leave HasFailed true with no ticks. An error during a tick must stop further frames and pause the music object, and unpausing must not tick. A seek after a failure must play again. A broken reload must show the earlier archive at the same time, and a broken reload while already failed must stay held.